JSON string escaping is only fast at the start of a text. Once the first byte that needs escaping (or any byte above 0x7F) turns up, everything after it is measured and copied one byte at a time, even when long plain stretches follow. Texts with an early quote, backslash, control character or accented letter therefore take the slow path almost entirely. Escaping should stay quick across the whole text, skipping plain stretches wherever they occur, and its output must stay byte-for-byte the same for every byte value at every position.

Today `json_escape_to` steps over the plain head eight bytes at a time with `special_bytes` and stops the scan at the first word that has any flagged byte. From that point both passes work byte by byte: the measuring loop adds `kEscape.extra` for each byte, and, when `extra` is nonzero, the writing loop copies the head and then switches on `kEscape.extra` per byte. A single escape near the front throws away the word-at-a-time scan for the rest of the text.

I want both passes to use words for the whole text. The old scan only asked whether a word had any flagged byte. If I use `std::countr_zero` on the `special_bytes` mask divided by 8, I also get how many plain bytes come before the first flagged one. Only the lowest flagged byte is exact, and that is all I need: I skip or copy that many bytes in one go, then handle the flagged byte through the existing per-byte path. A byte above 0x7F comes out of the table with zero extra and is kept as it is. A small helper both passes share keeps the two walks in step, so the measured size and the written bytes cannot drift apart. The last fewer-than-eight bytes still go byte by byte, because the eight-byte load must stay in bounds. Reading the lowest flagged bit as the first byte of the text depends on the load order that `special_bytes` assumes, so I need to check that.

The tests should place every byte value further into the text, at offset 101 as well as the current spots, so it sits after many whole words. They should also build a long text that mixes escapes, multi-byte characters and plain runs of every length from 0 to 18, so that each flagged byte lands at every position inside a word and the tail logic is covered.